The "View page" button in the thumbnail options dialog opens the selected image-style file through a Windows-style launcher with a show-maximized flag. When the style box is empty, or no program can open the file, the user gets no feedback. Clicking with nothing selected should do nothing. A failed open should tell the user, the same way failed help pages do.

Today btnViewPageClick passes cmbimagestyle->currentText() straight to ExecuteFile with empty parameters and SW_SHOWMAXIMIZED. It does this even when the text is empty. The call depends on a Windows show-window constant, and it gives no feedback when nothing handles the file. The help-page path is moving to platform::openDocumentReported, which watches the opener and shows a warning if the open fails. The view-page button should use the same opener so it behaves the same on every platform and reports failures. Because of that, I swap the components/execute_file.h include for platform/shell_open.h.

I guard the empty string first, so clicking with no style selected does nothing. I call openDocumentReported without a custom message and rely on its default report. I still need to check what that default warning says. A test should cover two cases. An empty combo must start no opener. A failing opener must end up reported. The waitForOpenersToEnd helper, which waits until watchedOpenersUnreported() reaches zero, lets the test check that the report actually happened.